This thumbnail benchmark carries its own copies of helpers that other widget benchmarks also need. These are the bit writer used to build tiny SWF movies, the check that every icon on screen has a thumbnail, and the boilerplate main that forces the offscreen Qt platform and drives Google Benchmark. Each new benchmark that copies them is one more place for the copies to drift apart. I want this file to use the shared versions so that all benchmarks build movies, judge "screen rendered" and start up the same way. The benchmarks themselves should behave exactly as they do now.

Right now the benchmark file defines a private BitWriter class in its anonymous namespace. It packs bits MSB-first into a QByteArray and has a write(value, bits) method plus a writeSigned helper that masks a two's-complement value to the given width. Rectangle and SolidShape use it to hand-assemble SWF rect and shape records. The file also holds ScreenRendered. That function walks rows from the index at (20,20) in the current view until an icon's top passes the viewport height, and it returns false if any visible icon still has a negative itemImageIndex. Finally, main sets QT_QPA_PLATFORM to offscreen when it is empty, constructs TimedApplication, and runs the benchmark library's initialize, run and shutdown steps.

None of this is specific to this benchmark. Other widget benchmarks want the same movie writer, the same "first screen is done" predicate and the same startup. I'll include three shared headers: common/smallmovies.h for the bit writer, screenrendered.h for the predicate, and benchmain.h for the runner. I still need to confirm that each header actually provides what I assume. smallmovies::BitWriter should have a write(uint32_t, int) with the same bit order. ScreenRendered should accept a const TZenteqThumb&, or something it converts to, and live where unqualified lookup finds it. RunWidgetBenchmarks should be a template over the application type, so that TimedApplication, which App() casts QCoreApplication::instance() to, is still what gets constructed.

The shared BitWriter probably has no signed write, or at least I shouldn't depend on one. So I'll keep a small free function, WriteSigned, taking the writer by reference. It does the same masking, uint32_t(value) & ((1u << bits) - 1). I could add writeSigned to the shared class instead. But negative deltas in shape edges are a shape-record concern, and keeping the helper local avoids widening a shared API for one caller. The call sites in SolidShape turn from member calls into WriteSigned(records, ...). Rectangle and SolidShape just switch to the namespaced type.

A few edge cases need care. The mask expression is undefined for bits == 32, but every call here passes 16, so that is unchanged. Negative edges such as -width and -height must still come out as 16-bit two's complement. The shared writer must start a fresh byte when used_ wraps to zero, as the local one did, or the shape bytes shift.

main becomes a one-line call to RunWidgetBenchmarks<TimedApplication>(argc, argv). I need to check that the shared runner keeps setting the offscreen platform only when the variable is empty, builds the application before benchmark::Initialize, and returns 0. Otherwise headless runs would change. The runner also has to be declared outside the anonymous namespace, or at least be reachable from the global main, and I should check it doesn't also define main. The build target has to compile or link whatever translation units back those headers.

To verify, the generated movie bytes from Rectangle and SolidShape should be byte-identical before and after. A quick check that compares them, or simply that the thumbnailer still decodes the solid colour, pins that down. The benchmarks that wait on ScreenRendered and AllRendered should still finish rather than spin in RunEventLoopUntil, and a run with QT_QPA_PLATFORM unset should still come up offscreen.